When the keyboard comes back to a numeric field that has been edited before, the caret lands after the number's tenth character. In overwrite mode, typed digits then have nowhere to go: they are cut off or refused instead of replacing the number shown. A paste right after the focus has the same problem. Character fields are fine. The caret should be placed so that typing or pasting right after the focus reaches the number. Overwrite mode should type over the digits, and a minus sign in front should stay in place.

Today SingleLineModel::FocusGained sets anchor and caret to EndPosition(). For NumericFieldModel that is text_.size(), the end of the right-aligned text. RightLimit() is min(text_.size(), kNumericWidth), so nothing can be placed beyond that point. The fresh_ flag hides the problem on the window's first key, because that key empties the field. Once End has cleared the flag and the user leaves and returns, though, overwrite typing and pasting both start past the last character. For a value of 1001, "8080" should replace it, and instead the typing goes nowhere.

I don't want to change EndPosition itself, because End must still go to the end. Instead I'll add a virtual FocusPosition() on SingleLineModel that returns EndPosition() by default, so character fields keep their current behaviour. NumericFieldModel overrides it to return the first digit found by find_first_of over "0123456789", or text_.size() when there is no digit. That rule handles the edge cases. A negative number like "        -5" gets the caret at 9, on the 5, so typing 3 gives "-3" and keeps the sign. Blank or empty text falls back to the end. FocusGained's comment needs rewording. The invariant checker's SingleLine also needs updating: it currently demands the caret sit where End puts it on FocusGained, so it should take a focus position, and the numeric Check should compute the first digit the same way.

The tests should pin down several things. The existing focus case becomes "on the first digit", caret at 6 for "      1001", and the fresh-key typing still yields "7" plus blanks. I'll add a minus case with the caret at 9. A new test should cover overwrite typing after End, out and back in: "8080", "7" and "3" over -5, plus a paste of "80" over 1001 expecting "      8010". That test must restore insert mode at the end, and a UI-level test should repeat the overwrite scenario through real keys.